On the user-defined object, the "number of poll commands" row is applied key by key as it is typed. Typing a count on the way to the intended value (for example 1 before 10) already drops commands. If the final value is then refused, they do not come back. Their IDs are lost, and so is the selection. A refused edit should leave the command list exactly as it was.

Today CreatePropertyEditor builds rows 2 and 4 with MakeEdit, which gets only an apply lambda. That lambda calls ApplyTag or ApplyCommandCount on every change. ApplyCommandCount adds or removes commands until the list matches n, so each accepted prefix that differs from the current count changes the list. The typed-editor machinery in Editorkit now works from a TEditorSpec that has a Revert handler. It puts the opening text back when the edit ends on a refusal, and also when the editor is freed first. Re-applying the opening count on its own would only add default commands back, not the ones that were dropped. So for row 4 I snapshot the commands by value when the editor opens, along with the index of Selected. The spec's Revert then calls the new PutCommandsBack, which rebuilds the list and looks up the selection again with CommandAt. Row 2 needs no snapshot, because retyping the tag text is enough.

The edge cases are no selection (index -1 becomes nullptr) and an empty list. The snapshot copies TCommandItem values, so copying has to keep IDs and numbers. A test should type a count one past kMaxKeyNumber over a three-command object with a selection. It should then check that exactly one message appears and that all command-mode rows read as they did before.